There are two separate homes for Unicode text helpers today. The dictionaries code has its own set under a `text` namespace: trimming, code points, graphemes, Thai sara-am normalisation, lowercasing, NFC and canonical comparison. The word-list code keeps a parallel set of trimming, whitespace and lowercasing routines built straight on ICU. The two copies can drift apart in how they treat whitespace, line breaks or case. I want every caller, including the fat-finger corrector, to go through one shared set of Unicode helpers with one behaviour, so corrections, habit learning and dictionary requests all agree on what a trimmed word is.

The fat-finger corrector gets a word and trims it with `text::trimWhitespaceAndNewlines`. For Thai it splits the word with `text::codePoints`; for every other language it uses `text::graphemes`, because Thai marks are separate keystrokes. When it builds candidates it uses `text::normalizeThaiSaraAm`, `text::fromCodePoints` and `text::fromCodePoint`. All of that comes from the dictionaries-local unicode header. The word-list source has its own ICU-based `trimWhitespace(text, lineBreaksToo)`, `lowercased` and whitespace predicates, so the same job is done twice.

I am moving those helpers into a base unicode module in the `tessa` namespace and pointing callers at it. That means unqualified `codePoints`, `graphemes`, `fromCodePoint(s)` and `normalizeThaiSaraAm`. Trimming becomes `std::string(trimWhitespace(word, true))`. The `true` flag keeps line breaks trimmed, the same as the old "whitespace and newlines" name. The helper returns a `string_view`, so I copy it into a `std::string` to keep the owned `trimmed` value the corrector already relies on. I am using the existing word-list trimming rather than keeping the `text::` one, because it is already written and used there. I also include the word-lists header here, probably for declarations that used to arrive through the old header; that still needs checking.

The same rename has to happen in the dictionary client, the keycap matrix, the typo habit tracker and the habit store. The old header and its source then need removing.

Tests should pin down a few things:
- Trimming still strips leading and trailing newlines and Unicode space separators.
- Thai words are still counted by code points and other words by graphemes against `kMinLength`/`kMaxLength`.
- Sara-am normalisation of candidates is unchanged.
- Words already accepted by `isValid` yield no results.